Cancelling a catalogue comparison or a duplicate search does not stop the heavy work promptly. Path hashing in a comparison, and key reading in a duplicate search, run through every entry before the cancel request is noticed, and a cancelled duplicate search still sorts everything first. A cancel should take effect quickly during that phase, report itself as cancelled, and return no partial groups or differences.

In compare_catalogues the cancel flag is checked before hash_paths runs, but hash_paths itself never looks at it. It runs the parallel loop that reads and folds each folder's path once for its run of files across every core, and that is probably the longest step for a large catalogue. So a cancel request that arrives mid-hash waits for the whole pass to finish. I'll pass the cancel pointer into hash_paths and poll it with a relaxed load every 4096 entries, when i % 4096 == 0. That keeps the atomic read off the per-entry path but still reacts quickly. A worker that bails leaves its keys at their default, which is why the caller must check cancel again right after hash_paths and return with result.cancelled set, before any half-filled keys are used. That check also has to come ahead of the changed() check, so a cancel is not reported as an error. A null cancel pointer must keep working.

find_duplicates has the same shape. I'll poll inside its key-reading loop and move the cancelled() check up to just after the parallel pass, so it no longer sorts keys it will throw away. A test should use a pre-set cancel flag and expect cancelled with empty groups and empty differences. Without the flag, the same catalogue should still find its one group.